A connection worker reads a request body of any size the client declares, so one huge upload can tie up memory and a thread. Shutting the server down also cannot end workers that are blocked on a slow or idle connection. Oversized requests should be refused with HTTP 413 before the body is read, with a configurable limit. Server shutdown should be able to end every worker promptly while still letting replies already being sent go out.

Today `WSJWorker` holds a raw `soap *` that `run()` frees by hand. `serve()` chains `soap_begin_recv`, `json_recv` and `soap_end_recv` in one condition, so no Content-Length check can happen between the headers and the body. `BodyLimit` stops at the declared length but never caps it. The server's `stop()` only shuts the listening socket, so a worker stuck in a receive never wakes. I split header receipt from body receipt and refuse when `ctx->length` exceeds `m_maxBodyBytes`. A body exactly at the limit still passes. `refuseBody()` reads and drops the body for a short while before answering, so a client still sending sees the 413 instead of a reset.

To wake a worker from another thread I keep the socket fd and call `::shutdown` on it under a mutex. Calling `soap_closesock` from a foreign thread would race the engine. `run()` sets the fd to -1 under the same lock before closing, so a later interrupt cannot hit a reused descriptor. An interrupt that shuts only the read side lets a pending reply leave; a second one also cuts sending. The server uses the two in that order. An RAII `SoapContext` replaces the manual frees here, in the server and in the test `JsonContext`, which is why the header now includes it.

Tests should check that a body one byte over a small configured limit gets 413 and one at the limit is served. They should also check that an interrupt ends a worker blocked in receive, and that a read-only interrupt during `handle_request` still delivers the reply.